The file-card reader finds its card image only in the process's current directory. A host such as a PC/SC daemon runs many threads that share one current directory, so it cannot serve file cards from a chosen location, and it cannot serve several sets of them. Readers need a way to look for their card images in a given directory. The existing name rules and the current-directory default must stay as they are.

Today FileCardReader builds a bare file name with MakeImagePath, CardImage plus the suffix, and hands it straight to PathExists and OpenFileForRead in Open, QueryStatus and ResetCard. That resolves against the current directory. In a daemon the current directory belongs to the whole process, so changing it per thread is not an option. I'll give the reader an explicit constructor that takes a directory and store it as a std::string. An empty one means the current directory, so the default constructor behaves exactly as before. imagePath_ keeps holding only the file name, because the name rules don't change and the stored path stays small and fixed-size.

Resolution goes through one helper, Locate. With no directory it returns the file name untouched, with no allocation. Otherwise it joins the directory, '/' and the name into a caller-owned string and returns its c_str. That string has to live as long as the returned pointer is used. In Open I resolve the path once and reuse it for both the existence check and the read. The PC/SC slot code will build the reader with the directory parsed from its device name. Tests should check that an image in the named directory is found by Open, QueryStatus and ResetCard, and that an empty directory still means the current directory.